The device binding has grown into a catch-all. It builds command packets byte by byte inline. It carries its own USB link and receive-buffer adapters, its own buffer-to-bytes helper and the read/write time-outs. It checks the transfer time-out range twice, in two places. As a result the reader's fuzz target cannot run the real native sink, hard-codes the 50 ms poll, and cannot check packet encoding against the parser. I want the wire layout, the native adapters and the buffer helpers to each live in one reusable place. Python-visible behaviour, errors and messages must not change.

Today `send_command` lays out the command packet itself. It takes the channel byte as `kIoControlChannel` plus the target, saturated at the largest long long, and rejects it through `byte_overflow` if it falls outside 0..255. The count is the command length, plus one when the command does not already end in `kTerminator`, and it also goes through `byte_overflow` above 255. When assertions are enabled, it fails if the packet would exceed `kPackageSize`, and otherwise pads with zeros. The parser for the same layout lives in the wire header under `namespace device`. So the layout is known in two places, and only one of them can be reached without Python. I will move the encoding into the wire module as `command_channel_byte`, `command_count` and `encode_command_packet`, under `zt::wire`. The binding keeps only the range checks and the assertion, in the same order as now, so the same exception comes first for the same bad input.

The assertion condition needs care. It used to be `free_bytes < 0`, meaning two header bytes plus the count exceed `kPackageSize`. That is the same as `count > kMaxPayload`, so I can state it that way. What I still have to check in the encoder is the assertions-off path. The old code sent an oversized, unpadded packet when the command was too long. I will verify that `encode_command_packet` does the same for a count above `kMaxPayload` rather than truncating or asserting.

Time-outs are validated inside `write_packet` and again by hand in `private_read`. Both give the same `ValueError` text built from `std::numeric_limits<unsigned>::max()`. I will put that check in one `transfer_timeout` helper, called from `private_read` and `private_write`. `write_packet` will then take an already-valid `unsigned`, so `output_data` and `send_command` pass `kWriteTimeoutMs` straight through. The bounds stay exactly as they are: below 0 or above the unsigned maximum is rejected. In `private_write` I will fetch the core before validating the time-out, so the order of the two lookups is explicit rather than left to argument evaluation.

`NativeLink` and `NativeSink` have no Python in them, so they belong in their own header next to the device core, along with `kReadTimeoutMs` and `kWriteTimeoutMs`. The fuzz target can then drive the reader through the same sink the module uses, and compare the poll against `kReadTimeoutMs` instead of a literal 50. `bytes_of` and the repeated `PyBytes_FromObject` plus null-check pattern become `bytes_of` and `bytes_object` in a shared buffers header, since the channel binding repeats the same pattern in `update_baudrate`.

The rest of the work is mechanical. The file moves into `zt::device` with `using namespace binding`. Includes switch from `module/` to `binding/`, `sync/` and `wire/`. `BlockingLock` gets its `sync::` qualifier, `native_input_buffer` gets `channel::`, and `native_handle` is reached as `usb::native_handle`. The class constants `PackageSize` and `IOControlChannel` now read from `wire::`. The channel binding and the fuzz target need the same renames, and every other user of the old headers probably needs a look too.

Tests should pin down that `send_command` produces identical bytes for terminated and unterminated commands and for an empty command. They should also cover a channel that overflows the byte, a count over 255, and the over-long assertion message. `_read` and `_write` should raise the same `ValueError` at -1 and at one past the unsigned maximum. The fuzz target should feed encoded packets back through the parser and get the payload back, and its reader path should now run through the module's own `NativeSink`.